Several headless parts of the program each keep their own dialogs that answer every box without showing anything: the template checker, the start-up look-ahead scan, the benchmarks and the fuzz host. They disagree on the answers. One says Ok to every question, another says Cancel, and the standard error dialogs say No to Yes/No. I want one shared set of headless answers that deletes and writes nothing, so these runs behave alike and the rule lives in one place.

Today StderrDialogs derives straight from Dialogs. Its static AssumedAnswer maps Ok to Ok, OkCancel to Cancel, YesNo to No and YesNoCancel to Cancel. Input, FileDialog and Color return nothing, and Popup returns -1. The benchmark file has its own QuietDialogs that returns Ok only for an Ok box and Cancel for everything else, and it counts messages. StartUp's SilentDialogs returns Ok for every box. The fuzz host builds a StderrDialogs on a quiet stream only to throw the text away.

I'm pulling the answers into a shared QuietDialogs in platform. StderrDialogs becomes a subclass that asks the base for the answer to each box before it writes its line. That keeps the "[answered …]" text for non-Ok boxes tied to whatever the base returns. The fuzz host, the benchmark and LookAheadHost use the shared class directly, and the benchmark reads a Messages() accessor in place of its old counter. I'm not making StderrDialogs the shared base, because the fuzz and look-ahead hosts want no output at all. In the checker, the local class is also called QuietDialogs. StderrDialogs.h will now pull in the shared header, so the two names would clash. I'm renaming it CheckDialogs in its declaration, in Limits, in Findings, and in both places it is built.

The look-ahead scan moves from Ok on every box to the shared answers. Its comments say it shows nothing, but whether any code path there asks a question whose answer matters still needs a look. A test should pin the shared answer for each MsgButtons value, the empty results of Input, FileDialog, Color and Popup, and StderrDialogs' output still reading "[answered …]". It should also check that the checker's findings do not change.